The main window is hard to use without a mouse or with a screen reader. Pressing Enter or Return on a focused button such as Encrypt, Decrypt, Clear, the two key-file buttons or Quit should press it, just as Space does, and holding the key down should press it only once. The private key box, the public key box and the message field have no labels of their own, so a screen reader cannot say what they are. Separately, a message containing no-break spaces or line separators should reach the recipient exactly as written.

Today every push button in the main window has `setAutoDefault(false)`, so none of them becomes the default button. A plain `QPushButton` in Qt answers Space when focused. Enter and Return only reach a default button, so with the focus on, say, Encrypt, Return probably does nothing. The key-path boxes and the message field sit beside buttons or inside a frame that describes them, but nothing ties that description to the widgets. A screen reader therefore reads them as unnamed edit fields.

For the buttons I plan a small helper, `EnterClicksButton::Install`, and call it in the same loop that already turns off auto-default. That way all six buttons get identical behaviour, and nothing is duplicated per button. I do not want to make one of them the default button, because Return would then fire that button from anywhere. That is wrong for a window whose message field must take Return as a new line, and an existing test already pins that down. The helper has to press the button on both Return and keypad Enter, and it has to ignore auto-repeated presses. Otherwise holding Return on Encrypt or Quit would fire over and over. For the names, `setAccessibleName` on `txtPrivateKeyFile`, `txtPublicKeyFile` and `TextBox` is enough: "Private key file", "Public key file" and "Message".

The message question is separate. What the window hands to encryption comes from `MessageText()`. If that is built from the document's plain-text export, it probably folds a no-break space into an ordinary space and a line separator into a line feed, so the recipient reads something other than what was written. I will check how it is built. A paragraph separator is different. Once it is typed or pasted into the field it can only be a break between blocks, so a line feed is the honest rendering of it. The wanted result is therefore: keep U+00A0 and U+2028 as they are, and turn U+2029 into "\n".

The test side has two new data-driven cases in the main window tests. The first focuses each button in turn and sends Return or Enter, giving Enter `Qt::KeypadModifier` as a real keypad would. It expects exactly one `clicked` signal, and one quit only for `cmdQuit`. Then it sends a synthetic `QKeyEvent` marked auto-repeat and checks that the count stays at one. The same test queries `QAccessible::queryAccessibleInterface` for each of the three fields and compares the Name text. I need `QAccessible` and `QKeyEvent` included for that.

The second case writes Alice's key pair into a temporary folder and points both boxes at it. It inserts the text with `insertPlainText`, because that is the path taken by typing and pasting, and it checks `MessageText()` against the expected reading. It then clicks Encrypt and Decrypt through the fake clipboard, asserts that no message box appeared, and checks that the field holds the same reading. The rows cover each special character alone, plus one mix with a trailing paragraph separator followed by a line feed. That mix makes sure the mapping does not swallow or merge adjacent breaks.

Alongside this, the About and Help windows need the same check: announced as a window by their caption, closed by Esc and by Return on OK, and Esc there must not reach Quit. The main window's title switches to the short version string. Those go in their own tests.